In the measurement window, the Analyze, Save, Recall, Manual and Compare buttons stay greyed out whenever no window is registered for them. The operator gets no hint why, so a button looks broken. These buttons should follow only the measurement state, and if the operator clicks one with nothing behind it, the program should say the function is not available. The window's closing should also behave the same way as the other windows that now share common close handling: settings are stored, and a close requested during a run waits for the run to end.

Today TKadec keeps a plain map of MeasureWindowFactory per MeasureFunction. setIdleButtons gates each function button on `windows_.count(f) > 0`, and setFunctionWindow recomputes the buttons when a factory arrives while no run is active. TKadec also overrides closeEvent itself to store settings and to handle a close during a run. The main window and TKaany carry their own copies of the same patterns: a WindowFactory alias and a registry map in one, a closeEvent with a `closed_` guard in the other. I'm moving all of this into a shared modal header. It provides a WindowFactory type, a FunctionWindows registry keyed by the function enum, and a ClosingDialog base that calls a `closingSteps()` hook on close. That way each window stops reimplementing it.

After the change, TKadec derives from ClosingDialog, its `windows_` becomes `FunctionWindows<MeasureFunction>`, and setFunctionWindow just adds the factory. It no longer refreshes buttons, because availability no longer depends on registration. setIdleButtons then enables Analyze and Compare on `allValues`, Save on any value, and Recall and Manual always. openWindow probably needs to go through the registry and report an unregistered function rather than silently doing nothing. I still need to confirm exactly what the registry shows in that case. closingSteps has to return false during a run, ask the run to stop, and close once it ends. Tests should cover several things: buttons enabled with no factories, a click on an unregistered function giving the message, close during a run deferring until the run finishes, and settings stored on close.